When `join` is given only the folder, the matrix size (`--rows`, `--cols`), the starting map (`--order a1`) and `--out`, each join is supposed to estimate its own overlap. Nothing end to end checks that this default path lands the demo maps in the right places, or that the printed report and the `--json` output state, per join, what the estimate found and whether it was taken. Scripts rely on that output. An invalid `--decide always` must also keep failing with exit code 2.

The existing CLI join test joins the demo maps and checks where each one landed and that the result is a 24-bit picture. The default route, where no overlap is supplied and every join estimates it, has no test of its own, and neither does the per-join report that goes with it. The demo maps were cut from one drawn picture at known places, so the correct positions are fixed. That makes them a good fixture: a wrong estimate or a mistaken report shows up as a concrete number.

I want one test that runs the command three ways with the same base arguments. In text mode it should exit 0 and place b2 at 526 360. For join 2 2 it should report an estimate of 9 128, a score, and "taken, band moved, correlation", and it should never print "uncertain". I match substrings instead of whole lines because the score and correlation values can drift slightly with JPEG decoding. With `--json --decide first`, the output should start with `{"complete": true,`. It should place c3 at 1039 713 with joined true, and it should carry `"estimateTaken": true, "estimate": [9, 128]`, so that scripts see the same facts as the text report. Last, `--decide always` must return 2. That is probably because such a mode needs someone to answer questions, and the command line cannot ask.

I am staying with the CLI runner and not unit-testing the estimator. The point is what a user or script actually reads, namely the wording and the JSON keys. The command's report and JSON writer still need a look to confirm that these exact phrases and field names are what they emit.